The sentinel kills every process that carries the station's mark: SIGTERM, then SIGKILL after a grace, scanning until none is left. A process that has just been sent SIGKILL can still be ending, and its environment may already be unreadable, so the scan stops seeing its mark. The sentinel then concludes that nothing is left and finishes while that process still exists. The sentinel should count a process it has killed as still present until that process has really ended, so that when it finishes, no marked process is left in any state.

Today `signal_all` walks /proc and counts each pid for which `carries` finds the mark in the environment. It opens a handle per pid, signals through `SYS_pidfd_send_signal` when it has one and falls back to `kill` otherwise, then closes the handle. The count it returns is what the caller uses to decide whether to scan again. The weak spot is that the count rests only on the mark being readable. A process that is tearing down after SIGKILL can lose its readable environment before it is gone, so it stops being counted while it still exists.

I want the sentinel to remember the processes it actually killed and to stop counting them only once the kernel says they have ended. A pidfd is a good fit. It is already opened for the signal, it refers to that exact process even if the pid is later reused, and it becomes readable (POLLIN) when the process exits. So when `pidfd_send_signal` succeeds with SIGKILL, I keep the handle in a `killed` vector instead of closing it. At the start of every scan, a `dying` helper polls each handle with a zero timeout, keeps those for which poll reports nothing ready, and closes the rest. The number kept seeds `found`. Re-reading /proc for a vanished mark cannot work, and waiting on the pid cannot work either, because these are not our children.

Edge cases matter here. If poll returns an error, I treat the handle as ended and close it, so a bad handle never keeps the sentinel looping forever. When no pidfd could be opened, the `kill` path tracks nothing, so the old behaviour stays for that case. If `opendir("/proc")` fails, I still return the dying count rather than 0. A process that is killed and still shows its mark is counted twice, once from `killed` and once from the scan. I expect the caller only cares whether the count is zero, but I should confirm how the count is used. If SIGKILL passes run without `signalled`, the same process may be killed again and a second handle stored. That wastes a descriptor but stays correct.

Because `Marked` now owns descriptors, it needs a destructor that closes them, and copying must be deleted. `signal_all` stops being const, so `main` has to hold a non-const `Marked`. I also need `<poll.h>`, and the header comment should say the sentinel waits for processes that are still ending.

A test should start a marked process that lingers after SIGKILL, for example one with a large memory mapping whose teardown takes a while. It should then check that the sentinel does not finish while that pid still exists, and that no descriptors leak across repeated scans.